The fire-shot tests are longer and slower than they need to be. Every one of them runs at both display depths, but only the tracer draws its own pixels. The hit, knockback, bleeding and corpse checks go through ordinary fills and gain nothing from a second depth. The tracer's reach and the wall stopping rule sit in two separate, hand-written tests that repeat the same setup, and a one-use corpse helper clutters the fixture. I want the shot tests to be compact and table-driven, covering the same behaviour, with only the depth-sensitive part run twice.

Today `FireShot` is instantiated with `INSTANTIATE_AT_BOTH_DEPTHS`, so all four of its tests run twice. One checks the tracer's reach and the hit at the end of the walk, one checks the wall rule, one checks knockback and bleeding, and one checks the fifth-hit kill and corpse. Of these, only the tracer is depth-sensitive, because `fire_shot` writes the white 4-wide squares into `view_surface` itself. The other checks inspect `world_surface` through fills and colour-keyed sprite surfaces, and health values. Running them at a second depth only adds time. The sibling suites are moving the same way, for example `MapChoice` dropping to one depth.

My plan is to keep the fixture and derive an empty subclass, `FireShotHits`, instantiated at one depth. The two hit tests move onto it, and a short comment explains why the split exists. I could instead parameterise depth per test, but a subclass reuses `SetUp`, the surfaces and the helpers unchanged. It also keeps the instantiation macros as the only knob.

The tracer and wall tests describe one rule: the squares run from 20 steps out to 3 pixels from the view's edge, or to the first tested point that a wall within 2 pixels stops. So I fold them into one table. Each row has an angle, up to two walls, an optional zombie on the y 240 line with its expected health, and the box the white pixels must fill exactly. Every row starts from a clean state: clear the wall rects and zombies, and blacken the view. That way nothing leaks between rows. The old wall test depended on leftovers, moving `behind.x` to 1100 and keeping earlier walls when it tested the upward shot. With per-row clearing, the upward case has to list both of its side walls itself. I rely on `clear_zombies` so that `zombies[0]` is the zombie just placed. I still need to check that it resets the count.

There are some edge cases in the table encoding. The walls array zero-fills unused entries, so I treat a wall as present only when its width is above 0. A `zombie_x` of 0 means no zombie, and the health check is skipped then. The old first test placed both zombies together, at 18.5 and 19.5 from the last tested point (1020, 240). Now each gets its own row, one expecting 80 and one 100, and this still pins the reach boundary. The "exactly 2 off" wall row now puts a zombie at 1038.5 and expects 80. That is stronger than before, since it shows the shot truly reaches the end past both walls rather than just drawing that far. The 1-below wall row keeps the zombie at 650 with 100 health, which pins the shielding. The player must not move across all rows, so I check `player_x[0]` stays 320 once at the end.

Smaller tidying fits here too. `corpse_errors` has a single caller, so I inline its predicate into the kill test and keep its comment. The two identical `replay_splats` calls at y 240 and 241 become a loop over points. Long lines in `reference_line` and `tracer_errors` get wrapped, and `blood_on_floor` can insert a braced pair.

What the tests must still pin down is unchanged. The tracer box must be exact at both depths for all four directions, with a wall at 1 pixel stopping the shot and one at exactly 2 pixels letting it through. Damage at the stopping point must be 20 and nothing beyond it. Every bleed and corpse expectation and the `rand()` sequence checks in the hit tests must stay as they are, just run at one depth.